The JSON field-reading helpers sit in a sale-specific header inside a `lecture` namespace. Other modules outside the sale code need the same tolerant accessors. The helpers should be shared from the common layer, and the sale code should read JSON arguments the same way it does today.

This header includes the sale-local JSON reading header. `argTexte` forwards to `lecture::texte`, and the sale source files pull the whole namespace in with `using namespace lecture` and then call `champ`, `texte`, `entier` and `booleen`. The helpers are generic and have nothing to do with sales. Their location is the only thing tying them to the sale module. I am moving to the shared accessor header in the common layer, which provides `champDefini`, `texteDe`, `entierOu`, `booleenOu` and `entierOpt` directly in the kivano namespace. I prefer that to keeping a sale-side alias, so there is only one home for these helpers.

Here `argTexte` becomes a thin wrapper over `texteDe`, and its callers do not change. In each sale source file I drop the `using namespace lecture` and rename the calls, keeping the same defaults, such as `true` for `actif`, 1 for `fois` and "pct" or "eur" for `type`. I still need to check that `entierOpt` comes from the new header, and that nothing else includes the old one before I delete it. Tests should pin that missing fields still produce the same defaults and that the promotion toggle still inverts when `actif` is absent.